The church viewer tool can only produce its six-view contact sheet (nave, altar, organ, clerestory, aisle, ceiling) as a PNG. The loading screen still uses a painted picture, though it should show the generated church itself. The tool needs a second way to run that renders a single 640 × 480 view of the church, suited to the loading screen, and writes it as a JPEG. Builds on machines without an OpenGL/EGL device must not break, so in that case the tool should fall back to a given painted picture and report that it did.

The program is currently a single main. It checks for exactly two arguments, sets gMediaDir, creates a headless Direct3D device at 480×360, and loads church11.X using a texture loader that reads from the media directory. It then collects scene objects, splits them into clusters, and renders six views. Each view gets seven hand-placed candle-warm point lights plus an ambient colour, and meshes whose names match Glass, Window, Lamp, Candle, back_door or Object39 are drawn unlit. Every view is read back and tiled into a 3×2 PNG sheet. All of the rig setup sits inline in main, so a second kind of output would have to either copy it or get tangled up in it.

The loading picture needs the same device, model, lights and unlit rule, but a different size and one view. I will move the device creation, model load, lighting and draw loop into a reusable ChurchRig under church_view/church_rig.h, alongside the existing View struct. It gets open(mediaDir, w, h), which returns an empty string on success or a reason, and render(view, &image), which returns a bool. The size check that the read-back currently does against kW/kH should now live inside render. I still need to confirm that the rig keeps the π/4 field of view, the 10–2500 depth range and the same lights, so the contact sheet looks the same. The contact sheet then becomes a small function that opens the rig at 480×360 and loops over the same six views. Its error messages stay the same except the open failure, which now prints whatever reason the rig gives.

For the loading picture I render at 640×480 from a vantage above the pews and left of the axis, looking toward the apse. That leaves the darker pews low in the frame, where the loading screen puts its mark. The ARGB from image.At is converted into a float pictures::Image and encoded with pictures::encodeJpeg at quality 85. Using the pictures library keeps JPEG encoding out of the d3dx layer, which only has a PNG writer. It is also probably what the loading screen's other assets already go through.

The fallback case is the main edge case. Any failure, whether rig.open or the read-back, should take the same path. If a FALLBACK path was given, I print the reason plus a note that the painted picture stays, then copy the file byte for byte. If none was given, it is an error with exit code 1. The copy fails loudly if the fallback is empty or missing, or if the write fails. I should not silently produce an empty JPEG.

Argument parsing matches "--loading-picture" with 4 or 5 arguments. The contact-sheet form is taken only with 3 arguments whose first argument does not start with '-', so a mistyped flag doesn't get treated as a directory. Everything else prints both usage lines and returns 2. The build rules that produce the loading picture still need a look, so that they call the tool with the painted JPEG as the fallback. The new rig source also has to be added to the build.

Tests should cover several things. Usage errors must return 2. With no device available and a fallback given, the output must be byte-identical to the fallback and the exit code 0. With no device and no fallback, the exit code must be 1. When a device exists, the output must decode as a 640×480 JPEG, and the contact sheet must still be a 1440×720 PNG.